When the program shuts down while the port dialog or the command-list window is still open, those windows outlive it. A late click, edit, send, or title-bar close can still reach the gone program through their handlers. The same happens to handlers on a window that has already closed. The open windows should be closed along with the program, and afterwards every operator action on them should do nothing. Closing and finishing should also no longer depend on copying the handler first.

Today ReferenceWindow only checks `open_` in `closedByTitleBar` and `finish`. It does not check it in `pick`, `editChange`, `sendCommand` or `switchList`. So once the window is closed, those calls still touch `link_` and its timers, or reach the host through `onClose_`. `finish` and `closedByTitleBar` copy `onClose_` into a local before calling it, on the theory that the handler may end this object. The Qt side now owns the ReferenceWindow through a unique_ptr, so the model lives as long as its widget. That ownership should make the copy unnecessary, and I plan to call `onClose_` directly. I still need to confirm nothing else deletes the model from inside that call.

The fix is an `abandon()` that the program calls as it goes down. It clears `open_` and closes the view, but deliberately does not call `onClose_`, since the receiver is the thing being destroyed. Every entry point then returns early when `!open_`. I prefer this to nulling `onClose_`, because the one flag covers `link_` too. PortDialog gets the same treatment, and the program's destructor has to call both `abandon`s and drop the frame handler. The test should keep raw pointers to both windows, destroy the program, and then check that they report closed and that their views got `closeWindow`. It should also call every handler afterwards (send, edit, close, title-bar close, ok, cancel), so that a sanitizer build would flag any access to the freed program.